The map output of zarnlog cannot show where `zarnlog locate` puts a transmitter or the readings it used, so a located transmitter can't be opened in a GIS next to the survey. That output is wanted. Also, a level the board never reported currently appears as a made-up dBm, and it should be null. Finally, CSV output should not overwrite a CSV that another zarnlog command wrote.

The map header now knows six layers, from Single through Cells, and `kMapLayers` is 6. Its comment says null only for unknown channels, out-of-band frequencies and unmeasured sweep points. I am adding a Transmitter layer and a Readings layer, which brings the count to 8. They go at the end of the enum so the earlier layers keep their indices. That matters because `mapFields` indexes a table by the enum value, so its two new rows have to follow Cells in the same order. The transmitter layer holds a point and its region's outline together, so its geometry is wkbUnknown rather than a point or a polygon.

Levels work like this today. `dbmOfLevel` converts even the empty level into a number, and Single's colour is taken from the higher of the two bands' levels whether or not each band was measured. With this change an unreported level becomes null, and a feature with no measured level has no colour. The header comment has to say both things.

CSV output needs its own handling for decimals. `FieldSpec` gets a `csvDecimals` field that defaults to 0, meaning no fixed precision. That lets lat and lon be written with 7 decimals and `mean_dbm` with 2. Integers go out as Real, because GDAL 3.6 quotes Integer fields in a CSV.

Tests should check that the layer names are right and that each field table lines up with its enum value. They should check that an empty level is written as a null field and that such a feature gets no colour. They should also check that writing a CSV over another command's CSV is refused.